The scripted message sink in our tests silently answers Yes to any confirmation that a test never scripted. A test can pass while a dialog it never meant to trigger pops up, or while it is depending on the implicit default. Tests should fail when a question is asked that nobody expected, so that every answered confirmation is stated on purpose.

Right now ScriptedMessages::show hands out queued answers and then falls back to defaultAnswer, which is Answer::Yes. Nothing records that the fallback was used. In the item detail test, the component removal case queues only Answer::No, yet it expects the second editor.remove(0) to succeed. So that test depends on the silent Yes. The sink is getting an optional defaultAnswer and a strict mode that records unasked-for questions in unexpected(). I'll switch this test class to test::StrictMessages, so the strictness is set up in one helper instead of in each test. init() calls restart() in place of clear(). A new cleanup() runs K9_VERIFY_NO_UNEXPECTED_QUESTIONS, so any stray question fails the test that asked it.

Making the sink throw was another option, but it would be harsher. An unexpected question still gets Yes, so the code under test keeps running and the test fails cleanly in cleanup(). clear() also empties m_unexpected. The removal test calls clear() partway through, which is fine, and it now queues No then Yes explicitly. Other suites that use the sink need the same treatment, and any implicit Yes they rely on has to become a queued answer.